The Browse button in the user settings dialog (diaUser1) does nothing. Users cannot pick an image file and have to type the path by hand. Clicking Browse should open a file picker for pictures. The chosen path should go into the image name field, and cancelling should leave the field as it was.

Right now cmdBrowse_Click holds only a comment saying the open-file dialog would come with the platform layer's ShowOpen. The button is wired up but has no effect. ShowOpen is probably available now from core/openfile.h, so I include that header and call it from the handler. I pass the dialog as parent, a filter covering bmp, ico and wmf plus all files, the title "Select An Image", and the program folder from platform::programFolder() as the starting directory. The filter keeps the pipe-separated description/pattern form. I still need to check that ShowOpen parses that form rather than a Qt-style filter string.

The main edge case is cancel. I assume ShowOpen returns an empty string when the user backs out. So I only write to txtImageName when the result is non-empty, which keeps whatever path was already there. A test should confirm two things: choosing a file sets txtImageName to the full path, and cancelling leaves its earlier text alone.